The Paths dialog builds its OK, Cancel and Help row by hand through a private helper in an anonymous namespace. Other dialogs build the same row their own way. The results drift apart: different object names, different captions, and different parenting of the button box. The Paths dialog should get its button row from the project's shared form-frame facility, the same one the options and search dialogs are moving to. It must keep the behaviour it has today. Help stays visible, no button auto-defaults, OK stays the default, and the three buttons keep their accept, reject and help wiring.

Today Paths uses a local `button` helper. It creates a QPushButton with an object name and a caption and turns off autoDefault. The constructor then makes OK, Cancel and Help and adds them by hand to an unparented QDialogButtonBox with AcceptRole, RejectRole and HelpRole. The object names "OK", "Cancel" and "Help" and the "&"-prefixed captions match what `FormFrame::makeButtons` produces with `Help::Shown` and the default captions. That means I can delete the helper and call the shared function without changing what the user sees, or what anything that looks buttons up by name finds.

One difference matters. `makeButtons` parents the box to the window, and when it gets no layout it falls back to `window->layout()` cast to QBoxLayout. At this point in the constructor the QVBoxLayout has not been created yet. I expect the fallback to find nothing, so the box would stay parented to the dialog but not placed in any layout. I'll need to confirm in FormFrame that a null layout is handled quietly. With that in place I keep adding `buttons.box` to the layout myself, after the prompt and the path row, so the order stays the same. Another option is to build the layout first and pass it in, but that would reorder the widgets. Keeping the explicit addWidget is simpler.

autoDefault is no longer set per button inside a helper, so I turn it off in a loop over ok, cancel and help, then make OK the default again. The existing connects from each button's clicked signal to accept, reject and the help handler stay as they are. The include for FormFrame.h has to be added. A test should check three things: the dialog has exactly one button box, it contains buttons named OK, Cancel and Help, and only OK is default with none auto-default.